The simulator's update server cannot yet act out two misbehaving servers that the downloader has to survive. One sends a body that never ends. The other sends a body that barely moves but never stalls long enough to trip the inactivity time-out.

Without these, nothing exercises the body size limit against a runaway stream. Nothing shows that memory stays bounded either, and nothing checks that a crawling transfer is ended by the low-speed rule. The server should offer both as opt-in faults, chosen per request path and per pause between bytes. It must stay stoppable and must not hold a connection forever.

Today `respond` resolves the target under `m_root` with `fs::canonical` and fails with 404 when nothing is there. A 200 answer therefore always carries a real file, and `serve` sends it through `sendBody` with a Content-Length, unless the `noContentLength` fault drops the header. Other bodies are short texts sent with `sendAll`. Every 200 answer has a known, finite length, and `sendBody` sends as much of the buffer as it can per round. The only slow-down it has is the one-off stall at `stallAfterBytes`. Neither case the downloader tests need can be produced.

For the endless body I check the request against a new `endlessPaths` set, compared through `pathKey` the same way `notFoundPaths` is. The check runs before the filesystem lookup, so the path needs no file behind it and the tests can use a made-up name. The answer is a `Response` marked `endless`, with status 200, the content type of the target, and `headOnly` kept. A HEAD therefore still gets only the head. I carry the marker on the response rather than inventing a fake file or a huge length. That would either need disk space or would declare a length, and what this case must show is exactly the missing Content-Length. So `withLength` also becomes false for an endless response, whatever `noContentLength` says.

`sendEndlessBody` builds a filler string of at least `BODY_CHUNK_BYTES` from a repeated comment line and sends it round after round. It keeps an offset into the filler so that one-byte sends walk through it rather than repeating its first byte. It has to end somehow. A client that never gives up would otherwise hold a connection thread until the server stops. So it runs until `ENDLESS_BODY_MS` passes, until a send fails because the client left, or until the wake pipe signals a stop. It always returns false, because closing the socket is what ends a body without a length, and `serve` then returns without going on to the next request. A departure logs at Debug and the cut-off at Notice, each with the bytes sent.

The trickle is a separate fault, `trickleEvery`. Above zero, both `sendBody` and the endless sender send a single byte per round and then pause. The pause goes through `waitForStop` on the wake pipe rather than a plain sleep, so stopping the server is not held up by thousands of pending pauses. `pauseForTrickle` returns true when the server is stopping, and the senders then give up. Inside `sendBody` the one-byte chunk still passes through the stall logic, so a trickle combined with a stall keeps both behaviours. Short text bodies such as errors still go out whole through `sendAll`, so only real and endless bodies crawl.

The fault struct needs the two new fields with comments, and the server class needs `ENDLESS_BODY_MS` and the two private declarations. `serve` gets an explicit three-way choice between endless, file and text bodies in place of the current conditional, because the ternary no longer fits.

Tests should pin down a few things. An endless path yields a "goes beyond the limit" error at the body limit, delivers no more than the limit, and grows memory by no more than the limit plus some slack. A declared length beyond the limit fails before any block is delivered. A body within the limit still arrives intact. With a 20 ms trickle and a low-speed setting, the FileDownloader fails with curl's operation time-out, having received a true prefix of the package. At the manager level, each mode should end in the too-large status with nothing delivered and the targets unchanged.